Closing the station while an axis is still braking after a jog shuts the machine document down no matter what the card reports, so a jogged axis may still be moving behind a closed window. Closing should instead wait for jogged axes to stop, and stay open with a warning if the card does not confirm it. Typed override values outside the field's range are also mishandled: a "-5" can stall the feed, and a 200 becomes a value the operator never wrote. Such entries should be refused and the field should show the value in force again.

Today MachineOperation only offers ReleaseAllJogButtons, and the app's close path calls Jog().ExitAndWait() later, when the document is already going away. Nothing in that sequence can refuse the close. I want an operation the app can call before the save prompts. It releases every jog control. If the machine is Live and in Jog mode, it holds a CardOperation on the gate and returns the result of jogging_.StopAndConfirm with the new "stop not confirmed on close" message. If the machine is not live or not in Jog, it returns true at once. A false result keeps the document open and the machine in Jog mode. The app side combines this with the running-program question and uses it from both CanCloseMainFrame and CommitData. DropMachineDocument then exits Jog without telling anyone that the machine stays in Jog mode.

For OverrideTextEntered, the current code rejects only text that does not start with a number. Any number is then passed to SetOverride, which probably clamps it. I parse the text once into a fraction, or -1 when it is not a number. I accept it only if it lies in 0 to rule->limit inclusive; otherwise I restore the text from the stored value. Tests should cover -5, 0, exactly the limit, just above the limit, and non-numeric text.